Error messages today print archive entry names and file paths exactly as they are. A name with invalid UTF-8 or control characters can therefore send raw bytes to the terminal, which may act on them. Messages should show such names readably and escaped. Paths should also drop the "/./", "//" and leading "./" that joining and typing add.

Right now every message that quotes a path or name concatenates the raw string. "cannot wrap '...'" does this, and so does "cannot read '...'", and the entry name in the import refusals. A name read from a zip or from the file system can hold any bytes: C0 and C1 controls, DEL, or byte runs that are not UTF-8. All of that goes straight to the terminal. I want one function that escapes these bytes and a second one for paths. The path one also tidies separators, so "big/./z.img" shows as "big/z.img".

The strict UTF-8 decoding already lives inside NameIsUtf8. I plan to move it into a helper that returns the length of one sequence, so the validator and the display code agree on what is valid. A bad lead byte gets escaped alone and the next byte is decoded fresh. A control is escaped whole, whether it is one byte below 0x20, 0x7F, or the two-byte C1 form 0xC2 followed by a byte below 0xA0. When cleaning paths, a root slash or a trailing slash stays, and so does a final ".". Then every call site needs switching over: the import refusals, stub loading, the name-problem and case-clash messages, and the SOURCE_DATE_EPOCH message. Tests should pin down invalid bytes, controls, valid multibyte text passing through unchanged, and the path cleaning, including "/" and a trailing slash.